When the multi-part downloader gives up over a failing network, it throws away the part files that already hold bytes. It does the same when it cannot resolve the package at all, for example when offline. The next run then downloads the whole package again from the start. What already arrived is sound, because the digest checks it, and the record ties it to its package. It should survive giving up, a later start and the next run, so that resuming asks only for the missing bytes. The exception is a full disk, which needs its space back.

Today, when the monitor decides a failed attempt is over, it keeps the part files only if the attempt made progress and the retry was not yet used. Giving up for good therefore deletes everything. StartDown makes things worse. When resolving the real URL fails, it calls StartOver, so an offline run wipes parts an earlier run left. It also starts over on any "fresh" attempt, meaning lastProgress_ is zero, once the record has been checked. That ties survival to a progress counter, not to whether the parts are actually bad.

I want to replace that inference with an explicit startOver_ flag. It is set where the parts are known to be untrustworthy: after the monitor reaches the join (joined, or a failed join after a digest mismatch), and when the failure is CURLE_WRITE_ERROR (full disk), -2 (a part file that cannot be opened), or no part received any bytes. In those cases the monitor also deletes the part files. Otherwise the parts and the record stay, and lastProgress_ is simply reset. StartDown consumes the flag and clears it, and it no longer deletes anything when resolution fails. The record already guards against a changed package: a later downloader compares it with what it resolves and uses If-Range. This is why keeping the parts is reasonable rather than risky. The header comments describing when parts survive and when they are deleted need updating to match.

The test should pin this whole sequence down. First, a server that drops the connection after 64 KiB makes a run fail with CURLE_PARTIAL_FILE and leaves both part files non-empty along with the record. Next, a run against an unreachable address fails and leaves the sizes and the record untouched. Finally, with the drop disabled and the request log cleared, a run succeeds by requesting only the remaining two ranges from the kept offsets, and ends with just the package on disk.